In sanitized builds, the blit file's wide row loops skip the per-access address check and check each row whole instead. The thumbnail reduction of a screenshot gets no such treatment, and the row-whole checking is private to the blit file, so other code cannot use it. I want the thumbnail reduction to use the same arrangement. A sampled screenshot row that runs past its block, even by one byte, must still be reported. A correctly sized screenshot must reduce as before, with each destination pixel's fourth byte left untouched.

Today the blit file works out for itself whether AddressSanitizer is on, setting MV_ROWS_CHECKED_WHOLE and including the asan interface. It defines MV_AVX2_ROW as the avx2 target plus no_sanitize("address"), and CheckedRow takes a uint32_t pointer and a pixel count. CheckedRow returns early for a count of zero or less. Otherwise it asks __asan_region_is_poisoned about count*4 bytes and reads the first bad byte through a volatile pointer, so the sanitizer reports it like any other bad access. All of this is local to that one file, and it is tied to uint32 pixels and to the AVX2 target. The thumbnail reduction works over byte rows (a stride of source width times four, sampling the first of every eight rows), so it cannot reuse any of it.

I will move the detection, the opt-out attribute and CheckedRow into a shared row_check.h. The opt-out becomes its own MV_ROW_UNCHECKED, and MV_AVX2_ROW becomes MV_AVX2 plus that attribute. That way a loop without the AVX2 target can opt out too. CheckedRow changes to take a byte length as ptrdiff_t rather than a pixel count. Each blit caller then passes std::ptrdiff_t(w) * 4. The early return for a non-positive length should stay. The thumbnail code then checks each sampled row whole before reading it, and probably also checks the destination row.

The death test, which only runs when MV_TEST_ADDRESS_CHECKED is set, should pin the tightest case. The buffer reaches exactly to the last sampled row, row 8*(kThumbnailHeight-1), but stops one byte short of it, and that must die with a container-overflow or heap-buffer-overflow report. With the one byte added, the reduction must run. The first output byte must take the source value, and the last output byte, a fourth byte, must stay 0.